Inserting a run of blocks, such as a markdown import, costs more than it should on large documents. The cached block order keeps a by-id lookup on top of its sorted keys only so an insertion or erase can find where one named block sits. Importing a whole document also builds a list of every new block id that nobody reads. I want the cache to hold only what ordering needs, and whole-document import to skip collecting ids. Callers that want ids back, such as import_after, must keep getting them, and inserting after an unknown block must still fail without writing anything.

Today place_of asks the cached BlockOrder for the key of the block `after` through key_of. It asks key_after(id) for the key that follows it, and it uses has_unkeyed to tell an unkeyed block from a missing one. insert_run then returns a freshly built vector of ids and reserves room in the order for the new entries. Those by-id queries are the only reason the order keeps an id index, and keeping that index current on every add and erase is the cost I want gone.

The block's own map already holds what I need, so I read it directly. blocks::order_entry gives the id and, when present, the key for one block, and returns none if the map has no such child. With that, place_of takes the document and block map. An unknown `after` returns nullopt, which insert_run turns into the same "no block" failure as before. A keyed block becomes `before`, and its successor comes from key_after(key, id). I pass the id as well as the key because two blocks can share a key, and the id is what breaks the tie in the sort. An unkeyed block still falls through to "after the last key", which matches the comment that such blocks sort last. insert_block and erase_block get the same treatment: erase only touches the cache when the block had a key, passing that key and the id. Since nothing looks up by id any more, the order's reserve call goes away too. I think looking blocks up in the document is better than keeping a slimmer index, because one map read per call is cheap and cannot drift from the document.

For the ids, insert_run returns a Status and appends to an optional output vector, or skips collecting when given null. Appending rather than overwriting lets a caller accumulate across runs. On failure partway through, a caller's vector may already hold some ids. import_after uses its own local vector and drops it on error, so its callers see no change. MarkdownCodec::import calls a shared import_blocks helper with nullptr. The header comment needs to describe the new contract.

The cache test can no longer check key_of or has_unkeyed. It should compare keyed() between the cached and fresh orders and check that key_after agrees for each entry. I also want tests for three cases: inserting after an unkeyed block, inserting after a missing block (it must fail and write nothing), and inserting after one of two blocks that share a key.